The short-phrase table can only have a power-of-two number of slots. When the tally has estimated how many distinct phrases to expect and reserves room for them, the table is rounded up to the next power of two. Up to half of it can then be memory that is cleared and never used. At hundreds of megabytes, clearing those pages is a large share of the counting time.

The table should instead be sized close to what is asked for. It should keep its hash-ordered layout, so that growing it still copies through memory from start to end. Small tables should keep enough headroom to stay fast.

Today a phrase's home slot is the top bits of its hash, `h >> m_shift`. Probing wraps with `& m_mask`. Both of these tie the slot count to a power of two. `reserve` can only step the table by doublings until `growAt` of the size covers the request, and `rehash(step)` shifts the size left by that step. So a request just past a power of two's 70% fill point costs twice the memory. Each of those slots is zeroed, and past `kHugeAbove` it lives on huge pages. Clearing those on a virtual machine is slow, so the waste shows up directly as time.

What I want to keep is the property the header comment leans on: the table's order follows the hash order, so a rehash writes sequentially. Taking the top bits is really one case of scaling the hash into the table. Multiplying the 64-bit hash by the slot count and keeping the high 64 bits of the 128-bit product gives the same monotone mapping for any size. A larger table then keeps every phrase at the same fraction of the way along. That leads to `home(h)` built on `unsigned __int128`, and to `next(i)` wrapping by comparison with the size instead of a mask. The mask and shift members go away, and so does the copying of them in the widening path.

I could keep powers of two and just add a fractional growth step, but that is still rounding. A modulo would be exact but would scatter writes on rehash and cost a division per probe. The multiply-high keeps order and costs one multiply.

`rehash` now takes a target slot count and rounds it up. Large tables, from eight times 2^19 slots up, round to multiples of 2^19 slots, which fills whole 2 MiB pages for any slot size that is a multiple of four bytes. Smaller tables round to multiples of 1024. The limit becomes an explicit `kMaxSlots` of 2^32, checked after rounding and throwing the same `length_error`. I can also swap the new array in first and iterate over the old one, which saves the move at the end.

`grow` keeps its policy: four times under 2^20 slots, twice above. `reserve` returns early if the request already fits under `m_growAt`, so it still never shrinks. Otherwise it computes a tight size of `phrases / 7 * 10 + 10`, the inverse of the 70% fill plus slack. It also computes a roomy size one and a half times that, capped just below the huge-page threshold, and takes the larger of the two. Big tables then get only what was asked for. Small ones, which sit mostly in cache and are read faster with short probes, get headroom unless that would push them onto huge pages.

That cap needs the threshold, so `kHugeAbove` in the zeroed array becomes a public `kHugePagesAbove`. The tally's planner should also stop over-reserving now that reservations are exact. It needs a per-length growth exponent and a small margin, so a second estimate close to the first leaves the table as it is.

Tests should pin down several things. Counts must survive rehashes to sizes that are not powers of two. Wraparound at the last slot must work when the size is not a power of two. A reserve below `m_growAt` must leave the table as it is. A reserve of a given number of phrases must not grow before that many are inserted. `memoryBytes` after a large reserve should sit near the tight size, not the next power of two. The widened table should still find every phrase.